The command that generates test cases for a saved run's page and runs them in the browser executes those tests with no way to run several at once, so big batches are slow. When it finishes, the summary only gives pass and fail counts, and the user has to search the results to find which tests failed. I want a workers option on this command that matches the custom-tests and standard-checks commands, and I want the summary to name each failed test the way a test runner does.

Today Process reads max_actions and max_tests from the arguments or the config and passes them to dynamic_checks::RunDynamicChecks, together with the setup prompt, the setup file and the log. Nothing sets how many tests run at the same time. The parser adds the base, run-config, AI and browser groups and nothing about concurrency. The summary is printed from FolderLine, FilesLine and TestsLine, and TestsLine only gives counts.

The custom-tests and standard-checks commands are getting the same option through run_config_group::AddWorkersOption. So I register the option in Parser through that helper, right after run_config_group::GetParser, and I read the value with run_config_group::Workers(args, base.cfg) beside the other run settings. That keeps the option name, the config key and the default in one place for all three commands instead of building one locally with OptionBuilder. RunDynamicChecks has to take workers as a new parameter between max_tests and the setup prompt, so its declaration and any other callers need updating. I still need to check how it spreads the tests across workers. For the summary I add run_summary::FailedTestsLines(run_dir, test_cases) after TestsLine. Its header says it gives one "Failed: <name>" line per failed executed test and "" when none failed, so a clean run prints nothing more, provided Print skips empty entries, which I still need to verify.

A test should check that an unset workers value falls back to the shared default, that an explicit value reaches RunDynamicChecks, and that the summary lists exactly the failed tests by name and adds nothing when every test passes.